Identifiers across the codebase mix British "colour" and American "color" spellings. We have names like kEntryColour and ColourRegister next to SetColorAt, for example. That makes names hard to guess and search for. We want one American spelling, "color", used everywhere in identifiers, test names and local variables. This is a pure rename: no behaviour or output may change.

In the make-up calendar test, kEntryColour holds the escape sequence "\x1b[0;1;37;47m". Echoes uses it to build the expected typed-character writes, and BackspaceTakesBackTheLastCharacter uses it for the expected backspace output. The production side defines its own kEntryColour from Rendition("0;1;37;47") and sends it in ReadEntry. Chat code elsewhere already calls SetColorAt, so the project is split between two spellings. I want to settle on "color", since that is what the existing API already uses.

This is only a spelling change, so the byte sequences must stay exactly as they are. Only names change. The test constant becomes kEntryColor alongside the production one, although they are separate constants in separate files. The same sweep covers the chat Side fields, the palette and adapter helpers (ColourTable, ColourSet, DefaultColourRegisters, ColourRegister), and local variables and test names in the picture and high-score tests. Anything I miss will either fail to compile, which is easy to catch, or leave a stray "colour" behind, so I should grep for it afterwards. No new test is needed. The existing expectations on the exact escape strings and on days_text being "XXXOX" must keep passing unchanged, and that confirms nothing behavioural moved.